The kestrelpad-cli help text still describes a tool for Word documents only. It says only names ending in .docx are read as packages and everything else as a binary .doc, and its stderr notes mention only .docx and .doc. The tool is meant to cover Excel and PowerPoint as well. The help should list which extensions are read as packages and which as compound files, so users can tell how each file will be handled.

The kProgramHelp text makes the extension rule a single test: ".docx in any case" means a package, and anything else is a binary Word document. The catalogue now keeps a table of known extensions. Package kinds are .docx, .docm, .dotx, .dotm, .xlsx, .xlsm, .xltx, .xltm, .xlsb, .pptx, .pptm, .potx, .potm, .ppsx and .ppsm. Compound kinds are .doc, .dot, .xls, .xlt, .ppt, .pot and .pps, and any unknown name still falls back to a compound file. The help therefore claims something false: a .docm or .xlsx would be described as read as .doc. I'll name all fifteen package extensions outright, since that is the list users can check against. For compound files I'll say "any other file" and give the known ones in parentheses, which keeps the fallback truthful. I'll also say the extension's case does not matter.

The standard-error section has to follow the same change. It should say "a package (.docx, .xlsx, .pptx, ...)" and "a compound file (.doc, .xls, .ppt, ...)" in place of the Word-only wording. The rest of the help, including the commands and exit statuses, I'll leave alone.

I'm unsure whether other commands' help mentions .docx; I'll check. A test that compares the extension lists in the help against KnownExtensions() would stop the two from drifting apart.